The speech voice's reset check reads all resonator states as one flat run of floats from the first resonator's first element. That steps past a single inner array, which the language does not define. It should check every resonator's two states and the other fields properly, and still clear only when something is non-finite.

Today `clearSpeech` calls `allFinite(&s.state[0][0], 2 * speechResonatorCount)`. That treats the two-dimensional `s.state` as one contiguous block and walks a pointer from the first row into the later ones. Compilers and sanitizers may treat this as out of bounds, even though the memory is probably laid out contiguously. It also ties the count to `speechResonatorCount` rather than to the array itself. The function then returns early when everything is finite, and otherwise zeroes each resonator's two states and the scalar fields.

I'll keep the same early return and clearing. I'll start from the `allFinite` result over the five scalars, then AND in `allFinite(state, 2)` for each row of `s.state`, so no pointer leaves its own row. The loop runs over the array itself, so it follows any change in its size. A test should check that a NaN in the last resonator's state still triggers the full clear, and that fully finite state is left untouched.